When a sprite in the SPRT chunk is a skeleton, the loader checks that its two text blocks fit inside the chunk but never checks the page image length in the skeleton header. A damaged file can give a page image length that is negative or larger than what is left after the texts, and it loads without complaint. Such sprites should be refused with a clear error that names the sprite and gives the bad length, the way bad text lengths already are. This keeps broken game files from being treated as valid skeleton data.

ReadSkeletonHeader fills sprite->skeleton_values from the record. It checks the skeleton text length and the atlas length against cursor->Remaining() and fails with "skeleton texts of %d and %d bytes run past the end of the chunk". After that it points skeleton_data at the cursor position and sets skeleton_data_bytes to the bytes remaining. skeleton_values[2], the page image length, is never looked at. A negative or huge value goes through, and any later code that trusts it could read past the chunk.

I'll add a check right after the text check. The image follows the two texts, so the room it has is Remaining() minus the text length minus the atlas length. Both texts have already been checked to fit, so that subtraction cannot wrap. Negative values are tested apart from the size comparison: casting -1 to size_t gives a huge number that fails the comparison only through the wrap. The error reads "skeleton page image of %d bytes runs past the end of the chunk". It uses %d, so a negative length prints as a negative number and the message matches the one for the texts. I'm not checking the page width and height here. They are plain values, not lengths into the chunk.

The good-path fixture in SkeletonRecordKeepsItsDataBlock needs fixing. It has 64 in the third length slot but only five bytes of data after the header, so the new check would rightly reject it. I'll set that slot to 0 and add a comment naming each field: version, text length 3, atlas length 2, image length 0, page 32 x 9. I'll also assert skeleton_values[3] == 32 next to the existing check of [4], so the page size fields are pinned as well.

The damage table gets two cases. Both set the record fields at +56 and +64, which probably mark the record as a skeleton with its data block. The first gives texts of 4 and 4 bytes, which fit, and an image of 0x10000, which does not. The second gives texts of 0 and 0 and an image of -1. The expected messages carry the usual sprite prefix, "SPRT chunk: sprite 0 \"spr_player\":", with 65536 and -1 as the lengths. That confirms both the size test and the sign test, and that the text check does not catch these cases first.